When a new page of the app opens (another process, another port, without the browser's local storage), playback restarts the radio from scratch instead of continuing the track that was playing. The app should remember where the page was, meaning the track, the position and the AutoDJ state, in its data folder, so a fresh page can pick up where it left off.

Today EstadoApp holds the vault folder, the cipher, the preferences path, the queue path, the HTTP client and the preferences. It does not hold the data folder itself. preparar_estado receives pasta_dados and derives those paths from it, then drops it. The new resume commands keep their position record and AutoDJ state files directly in the data folder, and they are registered with only the catalogue and the app. So they need that folder from EstadoApp. I'd rather not derive it from caminho_preferencias, for example by taking its parent, because that ties resume to where the preferences happen to live.

So I'm adding a const pasta_dados member, placed first and initialised first, and taking it as the constructor's new first parameter. The only construction site I know of, in preparar_estado, passes the pasta_dados it already has, but I still need to check for other callers such as tests. A test should confirm that a state built from a data folder exposes that same folder, and that resume files written through it land there and read back per radio.